The unattended install and the unattended uninstall each carry their own hand-written copy of the wiring that lets SIGINT, SIGTERM or SIGHUP stop a run between two steps. That wiring is a signal pipe, a remembered signal, a predicate and a guard that clears it. The two copies can drift apart. The install also reads the set's digest file in two separate guarded places, each with its own failure report. I want one shared piece that both runs use, and one guarded read of the digest file before anything changes. Behaviour and messages should stay as they are.

Today InstallUnattended and UninstallUnattended both set up the same local pieces:
- a SignalPipe on SIGINT, SIGTERM and SIGHUP;
- an int stoppedBy;
- a small StopScope struct whose destructor sets the global predicate back to nullptr;
- a lambda assigned to ExtractStopRequested or RemovalStopRequested.

The lambda takes a signal from the pipe only while stoppedBy is still 0, and reports whether one has arrived. Afterwards each function reads stoppedBy to name the signal in its "Setup was stopped by" message. Only the global each one targets differs. The order of the locals matters: the guard is declared after the pipe and the int, so it clears the predicate before they go away. That ordering is easy to get wrong in a third copy.

I am folding this into one class, StopOnSignals. Its constructor takes the predicate by reference, a std::function<bool()>&, and assigns it a lambda over this. Its destructor sets the predicate to nullptr, and By() returns the remembered signal, 0 when none came. I considered a helper function that returns the lambda, but that would leave each caller to own the pipe, the int and the clearing guard. The point is to tie all three to one lifetime. A destructor body runs before the members are destroyed, so the predicate is cleared while the pipe still exists, which keeps today's order. The lambda captures this, so copying or assigning the object would leave a predicate pointing at the wrong instance; I delete both. The file needs <functional>. Each call site then shrinks to one declaration, and its message uses stop.By() where it used stoppedBy.

The second thing is the digest file. At present EarlySetFault runs inside one try, and LongestStoredName runs afterwards inside its own try with its own catch. That catch says "Nothing was changed." and returns ExitVolumeMissing. I am moving the LongestStoredName read into the first try, right after EarlySetFault, and dropping the second block. A failure then goes through one catch. That catch needs a look to confirm it still reports with the disk named, says nothing was changed, and returns ExitVolumeMissing, as the separate one did. The folder-length check that follows keeps using pars.LongestStoredName unchanged, and both reads still come before the earlier installation is touched.

One edge case: the read now comes before the `!fault.empty()` test. A Setup.sum that EarlySetFault already flags might make LongestStoredName throw as well. In that case the exception's text would reach the user instead of the fault sentence, through the shared catch. I want to check what EarlySetFault and LongestStoredName each do with a damaged or non-file Setup.sum. Either way the run is refused with ExitVolumeMissing before anything changes, but the wording could differ.

For tests, the existing real-signal test, where the process raises a signal at its third copy step, should keep passing. It shows the predicate still stops the copying after that step and that the message still names the signal. The uninstall side needs the same check through removal.Stopped. A digest file that is not a file, first a folder and then a FIFO, should give ExitVolumeMissing with the prefix's drive_c tree untouched. For the folder case it should also give the "Setup.sum is not a file but a folder" sentence. That pins the combined read. A run after a stopped one should start clean, which shows the predicate is cleared when the object goes.